Evaluating an expression such as SIN(30)*COS(60) does more work than it needs to. Each function's value is written into the working text, and then the operators that act on it read that text back into a number. The result must not change: it has to match exactly what you get by typing each function's value in as a literal, including the divide-by-zero message. The goal is to spare the operators that second reading of function values in the decimal setting, for speed on long chains of function calls.

Right now FlatBody tidies the text and lets FunctionLevel write each function out left to right. EvaluateFunctionAt computes a CalcValue and returns only its ValueText, and the rest is spliced into the working text. PostfixLevel and EvaluateOperators then treat those values like any other literal, and each operator step builds CalcValue from the operand text. So every function value is computed, written out as text, and then parsed again. The number was in hand as a CalcValue the whole time and is thrown away only to be reconstructed.

I keep the text exactly as it is, so messages, the splice positions and the rewrite paths all stay untouched. Alongside it I pass a record of what was written. EvaluateFunctionAt gets an optional out-parameter for the CalcValue. FunctionLevel notes each value/number pair into a WrittenNumbers that FlatBody owns, and FlatBody hands that to EvaluateOperators, where an operand whose text matches a noted text takes the stored reading. I prefer a lookup by text over carrying positions through the rewrite, because reading depends only on the text, so a match is exact wherever the text ends up after PadTrimmed and PostfixLevel. I note only the values that go into the output. When HoldsNoName fails, the value is spliced back so the rewrite continues inside it, and those values are not noted. Power and remainder keep reading the text, and doubles are probably not noted, since a double carries more than its 15-digit text. The divisor zero check has to use the reading too. How the operator file uses `written` to fill in each Operand's reading still needs a look, because the lines I've looked at only build Operand{left} and Operand{right} with no reading.

The test should compare each expression against the same expression with every function call replaced by its typed value. That covers sums, products, quotients, a zero divisor (both must log a message), the power and remainder cases, a long repeated LN chain, large magnitudes and doubles, all under the decimal setting.